Exporting a report into an Excel template is too strict and too quiet when it fails. A template must contain a sheet named exactly REPORTE, or the export refuses it. A plant that only formatted its data rows, when the writer saved empty values there, has those rows treated as occupied. New rows ignore the format the plant gave its first data row. Dates are always written as dd/mm/yyyy, whatever the program shows. Filter text containing "%1" can corrupt the query. Database and zip errors reach the user as bare engine text. Exports should accept ordinary templates and explain failures.

Today `rutas` takes a sheet name and walks workbook.xml looking for a `sheet` tag whose name equals it exactly. For the matching tag it re-scans the relationships to find the target. If nothing matches, it fails with "La plantilla no tiene la hoja …". Plants name sheets as they like, so "Reporte" or a workbook whose only sheet is "Hoja1" gets rejected. I want to compare the name against `XlsxPlantilla::kHoja` case-insensitively. Failing that, I want the first visible worksheet: a `state` attribute that is empty or "visible". To do that in one pass, I collect the worksheet relationships into a hash from id to path while reading the rels, next to the styles target. Then sheet tags whose id resolves to nothing are skipped, such as chart sheets or dangling entries. Only when no visible worksheet exists do I fail, with a message that says so. The caller no longer passes a name.

Row detection uses `reValor`, which counts any `<v`, `<is` or `<f` start tag as a value. Some writers emit an empty `<v></v>` for a cell that was only formatted. That row then counts as holding data, which pushes our first row down or clashes with the template. A formula still counts. A `<v>` or `<t>` counts only when it holds a non-blank character, and the `<t>` part covers inline strings and rich text.

New rows take their styles from the column styles only, so borders or number formats the plant put on its first data row are lost below it. I start from the column style. Then, if the template's first stored row is `kPrimeraFila` and `filaPlantilla` holds it, the row's own style, when it is not negative, covers all ten columns. Each of its cells within `kColumnas` then overrides its column. Requiring both conditions keeps a header or a row elsewhere from leaking its format. For the date format, `idFecha` hard-codes "dd/mm/yyyy". The report view now formats dates through `FechaHora`, so I take `FechaHora::patronFecha()` and lower the `M` to the spreadsheet's `m`, and the workbook matches what the user sees on screen.

On the SQL side, the report model built its query with chained `arg` calls. A filter containing "%1", which typing "*1" produces, could be rewritten by the later `arg(limite)`. Here the count and select queries use single multi-argument `arg` calls, which probably do not re-substitute. Still, joining the strings removes the question and keeps both places alike. So I concatenate table, filter and order as they are.

Errors are the last piece. `leeEntrada`, `reemplazaEntrada` and the final write report `zip_strerror` alone. A small helper, `fallaZip`, puts the program's sentence first and libzip's reason in parentheses. For the final write I use a lambda naming the destination. The `zip_close` path takes the message before `zip_discard`, as it does now. Database failures get a `textoError(QString)` overload that prefixes "No se pudo leer la base de datos: ". The `QSqlError` version routes through it, and the `AbrirBase` failure now uses it too. That needs `<algorithm>` for `std::fill` and the `FechaHora.h` include.

Tests should pin these down:
- a template with "reporte" in lowercase;
- one with no such sheet, where data goes to the first visible sheet, skipping a hidden one and a chart sheet;
- one with only hidden sheets, which must fail with the new message;
- a sheet whose rows hold only `<v/>` or `<v> </v>`, which must not be treated as data;
- a styled first data row, whose styles must repeat in later rows;
- a filter containing "%1", which must return the right rows;
- the date cell's number format, which must follow `patronFecha`;
- a failed open, whose error must carry the prefix.